Evaluating a surface along a straight mesh line currently requires the caller to build full arrays of x and y coordinates for every sample and pass them in. For long lines and many lines this costs memory and time, even though each coordinate is just a start plus an index times a step, or a constant. I want a way to evaluate a run of points on such a line from its start and step alone. The results must match the point-by-point path bit for bit, including the renderer's rule that the first sample is the start itself, which matters for an infinite step and for -0. Out-of-range index runs should be refused. Writing the heights back over the x or y array should also be allowed.

Today `evaluate` takes x and y spans and works through them in blocks of `blockSize` points. Per block, `turn` rotates the coordinates about the centre into the scratch, skipping a coordinate when `usesX_` or `usesY_` says the program never reads it. `run` then executes the steps. The scratch holds turned x, turned y, a running-value block and one block per stack level, so `Scratch::fit` sizes it at 3 plus `stackDepth_` blocks. A mesh caller must first fill arrays through something like `MeshLattice::points`, and only then can it evaluate.

I'll add an overload that describes each coordinate as fixed or stepping, plus the index of the first point. To avoid duplicating the block loop, I'll turn `turn` into a free template that reads coordinates through an indexable source: an array, a broadcast constant, or a stepped generator. I'll make the block loop a member template that takes a per-block turning callable. The stepped generator computes start + (first + i) × step with a 32-bit index, because int32-to-double conversions vectorise well. That is why the overload must refuse a negative first and any run where first + z.size() is not below 2^31. Point 0 needs care: start + 0 × step is NaN for an infinite step and loses the sign of a -0 start. So the very first point of the line must take the start itself, as the renderer's formula does.

While I'm reworking the loop, I'll drop the separate running-value block and run straight into the caller's z, which brings `fit` down to 2 plus `stackDepth_`. Since the turned coordinates are copied into scratch before any step runs, z may alias x or y, and I'll document that. The running value then only needs zeroing when the first step reads it (`zeroFirst_`). A push only needs a real copy when no step follows it or the next step reads the running value rather than overwriting it (`copyOnPush_`). Failure flags matter only if some step divides or makes a checked call (`canFail_`), which replaces the old uses flags. I'm probably also raising `blockSize` to 512 to spread the per-block overhead further.

The test should compare the axis path to the point path bit for bit. It should cover fixed, -0, ordinary stepping, -0-start stepping and infinite-step axes in every pairing. It should use firsts around the block boundary (0, 3, 511, 512) and a run long enough to span several blocks. It should expect a throw for first = -1 and for a 10-point run at 2^31 − 10, but not at 2^31 − 11.